When the game folder holds a symbolic link named like one of the files the program reads or writes, such as raik_cvars.cfg or firstruncheck.voxa, the program follows it whoever made it. In a folder that a group shares, another user can place a link there and have the program append to, overwrite or read a file of the user's that they chose. Links should be followed only when they belong to the user running the program or to the folder's owner. Any other link, and a link that leads to another link, should be treated as a file that cannot be read or written, leaving its target as it was.

Today the working folder opens its files by name and lets the kernel resolve whatever links lie in the way. The cut-back after a failed close is one place I can check: it calls stat and truncate on the path, both of which follow links. So a link left in the folder by anyone leads every read, append and replace to its target. I want the rule Linux applies in sticky, world-writable folders, and I want it in every game folder. A folder that a group shares lets the other members place links just as a sticky one does.

I could refuse all links with O_NOFOLLOW, but users do keep their config as a link to a file elsewhere, and that should keep working. Checking the path with lstat and then opening by name leaves a gap, because the link can be swapped between the two calls. So I open the entry with O_NOFOLLOW first. Only when that fails with ELOOP do I open the link itself with O_PATH. I read its owner and its target from that one descriptor, compare the owner with geteuid and with the owner of ".", and open the target with O_NOFOLLOW. A relative target then resolves from the game folder, and a link beyond the checked one is refused. Replace can no longer pass O_TRUNC, since that would empty a file before it is known to be writable. The emptying has to come after the open, and for a FIFO or device ftruncate's EINVAL leaves things as O_TRUNC would have. The cut-back after a close also has to reopen through the same checks rather than truncate by name.

For edge cases, a refused link should look like a file that cannot be opened, so I set errno to EACCES. FirstWord then returns "", Append and Replace return false, and the target's text is left alone. A target that does not exist yet must still be created through the user's own link, since Replace on a fresh link is normal. Targets longer than PATH_MAX, or a readlinkat result of zero, are refused.

The tests should fix the rule in both directions. Handing a link and the folder to other users needs root, so the first test skips otherwise. It goes through four cases: my link in my folder, another user's link in my folder, the owner's link in a folder they own, and a third user's link in someone else's folder. Only the first and third should be followed. After each Append and Replace I check the target's exact text, to catch a refused Replace that truncates anyway.

The second test runs without root. It covers my own relative link to an existing file, which Append reaches, and my own link to a file that does not exist yet, which Replace creates. It also covers a link to that first link, which both Append and FirstWord refuse while real.cfg keeps its earlier contents.